The SJIS text helpers (PadRight, SJIS_LEN, SJIS_LEFT, TrimBlanks and the rest), the shared state, the application type and the host header tables all sit in the global namespace. The project is moving these into namespaces: `app` for the core helpers and shared state, `network::hosts` for host headers. Once they move, the reply-lines test no longer finds the padding and length helpers by their bare names, so it has to name them through the `app` namespace. The checks themselves must not change.

The reply-lines test builds fixed-column title lines with a local `Title` helper that pads the board, number, id, handle and response fields with `PadRight` to 8, 5, 8, 16 and 7 bytes. It also builds a Pidius article line the same way and checks, with `SJIS_LEN`, that a cut through a double-byte character keeps both bytes. Today all of these names resolve unqualified because they live in the global namespace. With the helpers now inside `app`, those calls stop compiling.

The test does not currently open `app` with a using-directive. I could add one, but then it would be unclear which names come from `app`. Code in the other moved files names every helper by its full path, such as `app::PadRight` and `network::hosts::...`, so I do the same here: qualify each `PadRight` and `SJIS_LEN` call in place. Writer names such as `writer::ReplyFieldCuts` and `ReplyForm` are already reached through `writer::` and the existing using-declaration, so I leave them alone. Adding `app::` makes the `Title` return expression and the `pidiusArticle` initializer too long for one line, so I rewrap them. The strings they produce do not change.

This is a rename-only change, so I change no expected values. The test should still prove three things: each host and form cuts fields at the same columns, a cut through a double-byte character keeps length 2, and a board field over 8 bytes shifts the later columns. Other files that use these helpers without qualification probably need the same treatment, and I still need to check them.